The face check for window captions and chart tick labels is built on the old font API. It hands a bare font description to the font builder, finds the chart panel by searching the control table directly, and reads tick labels from the old tick-label list. The font is now chosen per control, and ticks come from the chart's axis ticks. The check has to follow both changes and still prove that every caption and tick label is drawn in the face its font asks for.

Today expectSetInItsOwnFace takes a FontLook and builds the QFont with fontOf(look). Both tests unwrap *row.look->font before calling it. TickLabelsAreInThePanelsFace finds the chart panel with std::ranges::find over kControls by ControlRow::kind and then walks chart::tickLabels(), reading label.text. The builder is probably moving to take the whole ControlRow. The code that creates widgets now calls fontOf(row), and there is a setStretch helper next to it, so a face can likely depend on the control as well as on the shared look. If the test keeps passing only the look, it checks a different font from the one the window builds.

I will have expectSetInItsOwnFace take a const ControlRow& and call fontOf(row). The trace will read the family through row.look->font->family. That dereference is fine because both callers only reach it when font.has_value() holds, and the panel test asserts this before its loop.

For the panel I will use rowOf(ControlKind::ChartPanel), which returns a reference, in place of the find iterator. That also drops the <algorithm> include. The other standalone harness loses its own rowNamed lookup, and its container walk now goes through containerIndex.

Ticks will come from chart::gillilandTicks().ticks, with tick.label as the text and as the trace. The tests should still hold that QFontInfo resolves to the requested family and that the metrics cover every character, so no glyph falls back to another face.